A vocabulary file's letters are currently handled by the interface's code page instead of the file's own. A Polish file opened under the English interface can lose "ł": the trainer, accent panel and keypad work from the wrong letter table, and a box where ł became "?" may be judged carelessly. A French file under the Polish interface has the same problem the other way round. Answers, cards, pairs, accent keys and the clipboard should follow the opened file's code page. Interface texts should stay in the interface's language and remain readable when shown beside the file's letters.

Right now these tests set `FontCharset`, the interface's charset, to choose the letter table. The `accentLetters` case sets `FontCharset = charset` before calling `CollectAccentLetters`, and `init()` resets only `FontCharset`. That means the Polish letters are only Polish when the interface is Polish. The file's own code page is carried by `FileLabelBase`, and in these tests 600 marks a Polish file. I expect the letter logic in the trainer, the accent panel, the keypad and the card and pair forms reads the interface charset. That is the cause: two independent settings are treated as one.

The fix is to make every place that interprets the file's bytes ask the file's code page. Deriving it from `LanguageBase` or `FontCharset` would be wrong, because both describe the interface. The interface keeps its job for its own words. The accent panel's instruction stays `UiText[223]` under English and `UiText[823]` under Polish, even when the letters are Polish. In the tests, `FileLabelBase` becomes the fixture's third piece of state. It has to be reset in `init()` here, in cleanup in the word-game tests, and in the accents fixture, so one case cannot leak a Polish file into the next.

The trainer check needs the most care. With a Polish file (`FileLabelBase = 600`) and the answer "jab\xB3ko", typing "jab\xB3ko" or "JAB\xA3KO" should be right with score 100 under the English interface. That depends on case folding of ł and Ł using the file's table. A "?" where ł was lost, a hyphen in its place, and plain "l" are all wrong, with a score below 100. The "?" case matters most: under a Western code page the ł byte could be treated as a non-letter and be mis-scored as close to right. The Polish-interface row with "?" must also be wrong, so the rule holds whichever interface is active.

Feedback is the opposite direction. The trainer's message `UiText[20602]` is Polish, but it is shown inside the French file's text, which is drawn in the file's Western code page. The interface's words must be brought into the file's code page so they read sensibly. "Za ma\xB3o s\xB3\xF3w." should come out as "Za malo sl\xF3w.": ł has no Western equivalent and falls back to plain l, while ó exists in both code pages and is kept. I will make that conversion where the bad-answer text is built, not where the message is stored.

The related tests elsewhere follow the same rule. A card showing "ko\xF1" under English must draw "koń" on both sides, and "tr\xE8s" under Polish must draw "très". The match pairs and the instruction behave the same way. The accent panel lists 9 letters for a Polish file under either interface: lcletter 3 draws "ł" and a click puts "ł" on the clipboard. A Western file under Polish lists 31 letters, with "ñ" at index 16. The word game's keypad shows ł as accent 4 under either interface charset. In this file, the accent-letter data case now sets `FileLabelBase` from the charset under test instead of `FontCharset`.